The first-word completion (Cmd_Fill_Level1) and the empty-line `?` listing (Help_CmdLinePrompt) only follow the console's stored mode, sim.cli_mode. Callers that need answers for a different mode have to overwrite that global and put it back, as `run` help inside configuration mode does today. These routines should answer for whichever mode the caller asks about, and leave the console's real mode untouched.

Right now both Cmd_Fill_Level1 and Help_CmdLinePrompt check sim.cli_mode to choose between the operational commands of the device kind (commands1) and the configuration verbs. Callers that want something else have to flip that state. run_help does exactly this: it sets sim.cli_mode to Operational, calls help_CmdComplete, then forces it back to Configuration. That is fragile, because anything that reads the mode in the meantime sees the wrong one, and the restore assumes the console was in configuration mode to begin with. The tests work the same way, writing sim().cli_mode so they can steer the lists.

My fix is to pass a CliMode as an explicit argument, so the header now needs simulation/cli_mode.h. I'm choosing that over a save-and-restore guard because a guard still mutates shared state. The mode has to travel down the whole chain: command_complete, help_CmdComplete, Help_CmdMiddle, prepared_line, grammar_walk and typed_word_rows all get the caller's mode. For statementpath_check, I'll add an overload that takes a mode and keep the old signature, which reads sim.cli_mode. help_key_output reads sim.cli_mode once at the top and passes it down. run_help simply passes Operational.

The tests should keep their own mode and pass it in. They should check that the empty-line list and the first-word results follow the mode passed in, for example that a Pc device has no operational words. They should also check that cmd_output is left as it was after Cmd_Fill_Level1.